The network cycle benchmark reports per-read times that divide a whole cycle by its number of lines. That charges each read with a share of fixed costs, such as writing the output and the cycle's own line, which a cycle pays once whatever its length. It overstates what each extra read costs compared with libmodbus, and more so for short cycles. The benchmark should also report, in wall time and CPU time, what one more line adds to a cycle, and compare that with libmodbus's read. The existing figures must stay as they are.

Today BM_NetworkCycle builds a LibmodbusMaster and, on each iteration, runs `interleaved` with `lines` lines against the simulator. It collects the rounds and reports medians. tarvel_us and tarvel_cpu_us are per-read figures of the whole cycle, so they include whatever the cycle spends once, such as the output and its own line. time_ratio and cpu_ratio therefore mix a per-read cost with a fixed one. No counter separates the two, and the fixed part is what makes the ratios look worse than the cost of a single read.

The cleanest way to split them is to measure a second cycle in the same run, one with a single line, and take the difference. For a one-line cycle the per-read median is the whole cycle. The long cycle's total is median(rounds) times `lines`. So (median(rounds, field) * lines − median(oneLine, field)) / (lines − 1) is what each further line adds. I could instead fit a slope across several lengths, but two points from the same run and the same connection are enough and cost one extra call per iteration. I put the one-line cycle right after the long one on the same master.ctx, so both see the same simulator and link. That means the link string and the interval (1000 for RTU, 300 otherwise) become locals instead of being rebuilt inline. I apply this to both tarvelUs and tarvelCpuUs through a small lambda that takes a member pointer. The new read ratios divide by the existing libmodbus_us and libmodbus_cpu_us.

The one-line cycle runs only if the long one succeeded. A failure in either goes to the same SkipWithError path with the same message. SetIterationTime still uses only the long cycle, so the reported iteration time and every existing counter keep their meaning. The edge case is `lines` equal to 1, where the formula divides by zero. I still need to check which line counts the benchmark is registered with and make sure 1 is not among them. The subtraction can also go negative if noise dominates on short cycles. I leave that visible rather than clamp it. The header comment needs a paragraph explaining the new counters and how they are derived.

To check the work, a run should show tarvel_read_us at or below tarvel_us whenever the fixed cost is positive. Both ratios should be finite, and the existing counters should match what they reported before. The one-line cycle's cost is also read-only against the simulator, so it should not disturb the long cycle's results.